When the meter is switched off and on between two presses, the program does not notice that the connection has gone, so the first request after the restart can fail instead of going out on a fresh connection. A read sent while the connect to a stopped meter is being refused makes Qt write into a socket that is not connected and warn about it. The missing reply should be reported instead. The TCP socket wrapper should report only a close made by the far end, not its own connect or close. Frames sent during a connect should still arrive whole once the connection comes up.

Today QtSocket::send accepts a frame whenever the TCP socket is in the connected, connecting or host-lookup state, and hands it straight to tcp_.write. During a connect, Qt buffers those bytes itself. If the connect is then refused, Qt still tries to flush them and warns that it is writing to a socket that is not connected. connect() and close() just clear connecting_ and call tcp_.abort(). Nothing listens for QTcpSocket::disconnected, so when the far end goes away, the owner has no way to learn it and reconnect before the next request.

I want to keep the bytes myself while connecting. In the connected handler I write them out and clear them, and on a failed connect I drop them, so Qt never receives data for a socket that did not come up. send becomes a switch on tcp_.state(). Connected writes directly. Host lookup and connecting append to the held buffer and return true, because the frame is queued. Anything else returns false. For the close report I hook disconnected and raise on_peer_closed. Our own abort also emits disconnected, so I put the teardown in a drop_connection helper that sets a flag around tcp_.abort(). That helper also clears connecting_ and the held bytes, and both connect() and close() use it. The destructor disconnects the sockets from this, so their closing on destruction calls back into nothing. The callers that react to on_peer_closed and reconnect live elsewhere and still need checking.

The tests should pin down two things. First, a frame sent to a refused port is accepted as queued, on_connect_failed fires, and afterwards send returns false. Second, a close by the peer is reported exactly once and send then fails. Reconnecting with connect() and calling close() ourselves must not add another report. A higher-level test with a restartable meter simulator would cover the first press after a restart, and a read sent while the meter is down should end in "DEVICE DISCONNECTED".